The database state is handled as raw numbers 1, 2 and 3, and the found-view commands are checked with bare integer offsets. Both are easy to misread and to mistype. State checks and command references should use named, type-checked values everywhere, and the behaviour should stay exactly the same.

In TSimpleSearches, Begin compares options.DbState to 2 before calling the EndLabelEdit hook. Show passes FirstFoundViewSet + view straight to commands.SetChecked as an int and then calls shell.SetDbState(3). The same magic numbers come up in the view switch, catalogue saving, the description pane and the benchmark. A wrong literal still compiles, and nothing ties 2 to "entire view" or 3 to "found view". I move all of these call sites to the named states DbNone, DbOpen, DbEntire and DbFound together, so that DbState becomes a real enum type. For the found-view commands I convert the computed index with CommandAt rather than keeping a raw int overload.

The bounds check in Show, view from 0 to LastFoundViewSet - FirstFoundViewSet, stays as it is. The numeric values of the states must keep their meaning wherever they are stored or printed; the benchmark casts to int for printf. Tests should pin down that Begin still ends label editing only in the entire view, and that Show checks the right presentation command and switches to DbFound only when OpenResults succeeds.